Scripts that drive the simulated car have no way to wait until something has happened. To have a run brake to a stop or come down from a jump, a script has to guess a fixed number of ticks. That guess breaks as soon as a settings change alters how the car behaves. I want a script line that keeps ticking until the local car stands still or is on the ground. It should fail as an expectation if that does not happen within a bounded number of ticks.

Alongside this, recording should be started and stopped through shared code, not a recorder that lives only in this file. A replay command composed of others should be able to check input arguments the way sim_input does.

At the moment sim_record owns a process-wide game::Telemetry through a function-local static shared_ptr. On start it takes the world mutex, calls telemetry->start(file), and installs a tickEnded callback on the arena. That callback captures the shared telemetry and the host, and writes the local car's state every tick. On stop it clears tickEnded and stops the recorder. This logic now needs to live somewhere a replay or other code can also reach it. So I am moving it behind recording::start(host, file, error) and recording::stop(host) from sim/core/CarRecording.h. The command then shrinks to calling those on the game thread and turning a false return into a ScriptError carrying the error text. The Telemetry include and the recorder() helper go away here. The locking and the callback installation become the recording module's job, and I still need to confirm it takes the world lock the way the old code did.

The new command is sim_tick_until with two forms, stopped and ground, plus an optional MAX_TICKS parsed with parseIntArg. The default is 1200, and anything below 1 is rejected with a ScriptError. I could loop sim_tick from the script thread and check between calls, but each round trip would be a separate onGameThread hand-off. Doing the whole loop inside one onGameThread call keeps it deterministic and cheap. Each iteration calls host.tick(1) and only then takes worldMutex to read localCar(). That matters because tick presumably takes the lock itself, so I must not hold it across the tick call.

"Stopped" means game::length(car->velocity) is under 1.0f, which is where the VecMath include comes in. "Ground" reads car->onGround. The check happens after each tick, never before the first, so at least one tick always runs even if the car already qualifies. That is worth keeping in mind for scripts, and a test should pin it down.

A missing local car is a usage error, not a failed expectation. I report it as a ScriptError that points at sim_car spawn, the same way sim_replay words it. If the limit runs out, it is an ExpectationFailed naming the mode and the tick count actually run. The count is the number of ticks done when the loop exits, which equals MAX_TICKS on failure.

I also expose checkInputArgs, which just calls parseInput and throws on the first bad argument. The declaration in ScriptCommands.h already describes it, and the replay side can use it to validate rows up front. The header comment for addPhysicsCommands lists sim_tick_until, and the table registers it.

Tests should check the following. Braking from speed with stopped reaches the condition within the default limit. A car in the air reaches ground after landing. A tiny MAX_TICKS fails with the expected message and count. MAX_TICKS of 0 or a non-number is rejected. Running with no car spawned gives the spawn hint. Recording start and stop still produce a file, and a bad path still surfaces as "sim_record: " plus the error.